The ship editor cannot show or edit a ship's orbital elements. An orbiting ship placed by ELEMENTS comes back with empty position boxes, and a ship added in the editor can only be placed by position and velocity. Users want to see, type and keep the seven element values, with the epoch optional, so that orbits given this way survive editing.

Today the row has no place for the ELEMENTS values. Placement relies on block facts: a ship counts as ByElements only if its read block had elements and no RPOS or RVEL, and only until someone types a position that differs from what was read. That check needs a readColumn callback to compare against the source, and a ship added in the editor can never be ByElements. I plan to store the seven values as text on ShipRow and decide ByElements from the row alone: the status is ORBITING and the trimmed semi-major axis is not empty. This holds for read ships and new ships alike, and it lets me drop the read-value comparison.

An empty epoch means the scenario's start, so the ELEMENTS line is then written with six values. Around this struct the column enum, the spec table (25 to 32 entries, all place columns), the display texts and the writer all have to change. Tests should pin down the round trip with and without an epoch, and that clearing the semi-major axis falls back to RPOS and RVEL.